The stress test for the native audio host, and the host wrapper, library loader and server tests around it, do not follow one consistent layout. Switch case labels are indented in some places and not others. Short bodies are squeezed onto one line. Some lines run past the column width the rest of the code keeps to, and trailing comments are padded unevenly. As a result, running the project's formatter over these files produces churn unrelated to any real edit, which hides real changes in review. I want these files brought to the project's formatting style with no change in behaviour.

The stress test file mixes layouts. In `fileName`, `arrayLength`, `call` and `setBuffer`, each `case` is indented one level inside its `switch`, and most put the label and its `return` on one line. The `MethodNames` table is packed five or so names to a row, with hand-set column padding that has already drifted, since "FunGetTimeRecording" breaks the alignment. A few statements run well past the width the rest of the code wraps at. These are the `sleep_for` call in the worker loop, the exception message built from `host.lastException()->className`, and the `getBuffer` lambda in `call`. The `SettleTime` comment also has extra spaces before `//` that no longer line up with anything.

Nothing here is a bug. The cost is that anyone who runs the formatter on this file gets a large unrelated change mixed into their work. The practical fix is to run the formatter once over all the affected files, not to hand-tune each spot. Hand alignment, like the column-padded name table, is exactly what drifts and what the formatter throws away. So I accept its output rather than fighting it. In the end, case labels sit at the same indent as their `switch`, and every case body goes on its own line. `MethodNames` has one name per line, which fits the trailing comma already present and keeps future additions to a single-line change. Long calls wrap at the column limit, which the wrapped lines suggest is probably 120.

The same pass touches the files that change with this one. In the host wrapper, one-line function bodies like `fromJava`, `getVersion`, `pause`, `stop`, `funIsStopPlaying`, `funGetTimePlaying` and `funGetMaxSample` open into normal braced bodies. The `SetBuffer` call is rewrapped, and the trailing comments on `BlockBytes`, `ErrorTextBytes` and `MaxPieceBytes` in the header are realigned. In the server tests, `align`, `waitForRecording`, the measured `printf`, the `PlayBuffer` loop and the single-line `if ... return` statements in the start lambda are reflowed. In the library loader, the separate `Pause` and `Stop` resolve lines join into one because they fit. I keep every token as it is; only whitespace and line breaks move.

A few things need care so that reformatting stays purely cosmetic. The literal `u"/nul\0l.enc"` deliberately contains an embedded zero and must come through byte for byte. The case numbering in `call` must still match the order of `MethodNames`, because `static_assert(std::size(MethodWeights) == std::size(MethodNames))` only checks the count, not the order. Splitting the table onto separate lines must not drop or reorder a name. The braced `case 3` and `case 5` blocks that declare `name` must keep their braces.

I rely on the formatter's own configuration rather than guessing settings. I should still check that the project's formatter config probably matches these choices: unindented case labels, no short functions or case labels on one line, and the column limit. Otherwise a later run would just flip things back. If it is not pinned, the settings that produce this layout belong with it.

For verification, the behaviour should be identical, so the existing stress, server and vanishing-server tests should build and behave as before. The meaningful check is that running the formatter over these files again reports no further changes. A formatting check in the build or CI would lock that in, so the drift does not come back.